The settings dialog's size changes with whatever the current interface language needs. When the user switches language, longer captions in another language can be cut off or the window jumps in size. The dialog should keep one stable size, large enough for every supported language's captions.

Right now CreateControls builds a QVBoxLayout with setSizeConstraint(QLayout::SetFixedSize). That pins the dialog to the layout's size hint, and the hint comes from the captions currently shown. The dialog has a LangBox, and presumably changing it retranslates the labels. Each relayout then snaps the window to a new size, or leaves it sized for the shorter language. I want a size that does not change and that fits the widest translation.

Instead of the layout constraint, I'll call setFixedSize once, after all widgets including the Save button have been added. I'll use sizeHint().expandedTo(QSize(354, 659)), so the window is never smaller than that floor and still grows if the initial contents ask for more. The floor probably needs checking against the longest captions of each language, and against font or DPI differences. A test should open the form, switch through every LangBox index, and check that the dialog size stays the same and is at least 354×659.